The daemon's /metrics endpoint and status page show queue and HTTP server stats, but they say nothing about how the service is actually doing while it runs. They don't show how many webhook attempts succeed or fail. They don't show how long sends take to settle, or which API routes are being hit and with what statuses. Operators need these running counts to alert on failing webhooks and slow or failing modem sends. Webhook attempt outcomes in particular should be counted there, alongside the send and request figures.

Right now WebhookSender takes only the MessageQueue and its WebhookSettings. Every attempt passes through Record, which prints a line to stderr when the outcome isn't kDelivered. Nothing counts outcomes, so /metrics can't report them. The dispatcher and the API have the same gap. A shared RunningMetrics object is being threaded through all three. It is held by reference because one instance has to collect from the sender's thread, the dispatcher's thread and the HTTP handlers. MetricsText and StatusPageHtml then read a snapshot of it.

For the sender, I add a RunningMetrics& constructor parameter and a metrics_ member next to queue_, and I call metrics_.WebhookAttempt(outcome) at the top of Record. Record is the single point every outcome reaches, delivered or not, so counting there covers success, retryable failure and final failure without touching Begin or Finish. The alternative is counting in Finish, but that would probably miss outcomes recorded on other paths, such as a transfer that can't even begin. I also reflow the signature-header append in Begin, which is only formatting.

WebhookAttempt is called from the sender's thread while /metrics reads concurrently. It needs to be thread-safe, and that is worth a look in RunningMetrics. Whoever constructs WebhookSender, Dispatcher and Api has to create one RunningMetrics and pass it to each, and it has to outlive all three. A test should feed deliveries that get delivered, fail and time out, then check that the counts in the metrics read match one per attempt, each keyed by its outcome.